Compressing a large expression today means first building its whole layout-0 message in memory and then compressing that buffer. Along the way the dense lists (`active`, `linear`) are materialised in full, sized to the highest id. For big models this costs memory in proportion to the largest id rather than to the number of terms, and the message and the frame are both held at once. The blob should be producible by streaming the message into the compressor. The bytes must be the same as compressing the whole message, and failures must still be reported as compression errors.

Right now the compression header offers `zstd_compress_frame`, which takes the whole message as a `ByteView` and returns a `CompressedFrame` that owns a single buffer. `zstd_compress` copies that buffer into `Bytes`. Compression uses a thread-local `ZSTD_CCtx` obtained from `thread_compressor()`. `SerExpression` holds every list as a vector, including the dense `active` and `linear` lists indexed by id. So a record costs memory up to the highest id, and the message has to exist whole before any of it can be compressed.

I want a writer that implements `wire::ByteSink`, so the wire writer can stream the message straight into it. The compressed output goes into `ChunkedBytes`, so the frame never needs one contiguous allocation. The writer calls `ZSTD_compressStream2` with `ZSTD_e_continue` in `put`, and with `ZSTD_e_end` in a `finish` that loops until nothing remains. I pledge the content size up front so the frame header matches the header `zstd_compress_frame` writes for the whole message. That makes the output byte-identical, which is the point. Every zstd error goes through `compression_failed`, which keeps ModelError::Compression. For symmetry I also let a `CompressedFrame` hand its storage to `ChunkedBytes` without a copy.

The edge case is the thread's shared context. A streaming writer holds it across calls, so a nested one-shot compress on the same thread would otherwise corrupt the stream. I mark the context as being in use while a writer holds it. `thread_compressor()` then raises an internal fault if called in that state, and a second writer on the same thread creates and frees a context of its own. When a writer that borrowed the shared context is destroyed, it clears the mark and trims the thread's contexts. A test should check that the streamed frame equals the one-shot frame of the same message, that nested writers work, and that zero runs and large inputs stream correctly.